When every pooled database connection is taken and a client's remote call waits out the whole pool timeout, it is unclear what the client sees over the wire. The call may hang, drop the connection, or return something confusing. The wanted behaviour is that such a call fails with the server's ordinary database-error message ("Sunucu veritabanı hatası"). The server must stay healthy, so the next call succeeds once a connection is given back and the pool still holds its one connection. This needs to be covered by a test against a running server.

The store already has a pool with a size and a wait time set through havuzuAyarla. Tests in this file already exercise a busy pool directly on the Store, through Store::Kira and db(). What I do not yet check is the path through the remote layer. That path is a TServerMethods1Client call over a TSQLConnection, which reaches a server method that has to borrow a connection. The pool's timeout probably surfaces inside the method as an exception. Whether the dispatcher turns it into the generic "Sunucu veritabanı hatası" reply, or into something else that kills the connection, still needs a look in the server's error handling. I may have to map the pool-exhausted case onto the database-error path there.

To test it end to end I start a test server on PostgreSQL with TestSunucusu. I shrink the pool to one connection with a 300 ms wait. A helper thread takes the only connection with a Kira and calls db() so the connection is really checked out. It meets the main thread at a latch and then holds until told to release. The client sets CommunicationTimeout to 5000, well above the pool wait, so a failure cannot be a client-side timeout. KayanYaziGetir is a cheap call that needs the store.

The test has to pin down three things. First, the error text contains the database-error phrase. Second, after the holder releases, a fresh call returns a value. I reopen the connection if the error closed it, because I don't want to insist the transport survives, only the server. I set kayan_yazi first so the result is not null. Third, havuzdakiBaglantilar is back to 1, so the failed wait neither leaked nor added a connection.